Some tests assert wall-clock limits, for example that updating a crowded timeline and setting positions stays under ten seconds. Those limits depend on the machine and the sanitizers, so they can fail at random. The tests should check the work done and the results, not time. Timing belongs in the benchmark.

In the timeline test, a QElapsedTimer is started before UpdateFromProject and the two SetPosition calls, and QVERIFY2 then requires the elapsed time to be under 10000 ms. Its comment says about a second is the worst case with the sanitizers, against 16 s to minutes for a pass per pair of blocks. On a slow or loaded CI runner this bound can trip even when the code is correct. It is also a weak guard, because it only catches the quadratic blowup indirectly. I'll drop the timer and its assertion. The remaining QCOMPAREs stay: the last block's m_stop, and whether the first block is active.

The project-opening test has the same kind of 15000 ms check, and it goes too. Its comment will point to bench_projectio, which is where timings of long lists belong. There are no other uses of QElapsedTimer in this file, so I'll probably remove its include too, though I still need to check that.